The uhid_pad helper opens /dev/uhid in two separate places in main: once for the hold mode and once for the report-count mode. Each copy has its own error check, perror message and exit path. The duplication makes it easy for the two paths to drift apart. I want a single consistent way to open the device and fail, with the same message and exit status wherever the device is needed.

Right now main has two near-identical blocks. When hold_ms >= 0 it opens /dev/uhid with O_RDWR | O_CLOEXEC, and if that fails it prints "uhid_pad: /dev/uhid" via perror and returns 1. The later path, which takes a count and an optional unplug value, does exactly the same before create and wait_open. Nothing is broken, but it is the same code twice, and any tweak to flags or messaging would need to be made in both places.

I'll pull the open into a small static helper next to sleep_ms that returns the descriptor. Because it is not in main, it can't return 1 to the caller, so on failure it calls exit(1) after perror. That keeps the process exit status and the message text the same as before. I think that is better than returning -1 and re-checking at each call site, which would just move the duplication around. Since main only ever returns after these checks, exiting from the helper should be harmless. The thing to verify is that the missing-device case still prints the same perror text and exits with status 1 in both modes.